The card editor shots still reach into the environment to point the XDG data home at the parent of the store's storage folder, so pictures land in the data folder's "Media". That override should go. The shot should use the store alone and still place pictures in its own data folder's Media.

Right now useShotFolder does two things. It calls tessalo::CurrentStore::use(&scene.store). It also takes scene.store.services().storage.folder, steps up one level with cdUp, and sets XDG_DATA_HOME to that path through qputenv. The environment write reaches past this shot: it changes where later QStandardPaths lookups resolve, for the rest of the run. Other shots are moving off the storage folder too. The file picker helper now writes into the home Downloads folder instead of a "../chosen" sibling. The speech shot looks up its cache through QStandardPaths. So the shot harness probably gives each shot its own home and data locations already, which would make the override redundant. That still needs a check.

My plan is to reduce useShotFolder to the CurrentStore::use call and reword the comment so it says Media is the shot's own data folder. The rendered editor shots should be checked to confirm that picture paths still resolve under that shot's data folder's Media, without the override.